The ID/value cache that TVqSyncIDValueList saves holds members' points, yet a new file it writes takes its permissions from the process umask. Under a loose umask, other users can read it. A file the list creates should be readable and writable by its owner only, whatever the umask. An existing file it rewrites should keep the mode it already has.

Today Save writes the file with the default creation mode, so a newly created file's permissions depend on the umask. With umask 0 that can leave the points cache open to everyone. I want a new file created with owner-only permissions (0600). When a file is already there, I only want to rewrite its contents. Applying a fixed mode on every save would override a mode an operator chose on purpose, so I won't do that. The logger's new folders and files are moving to owner-only in the same way, so the rules should match. I still need to check how Save opens the file today, and whether it replaces the file by writing somewhere else and renaming. That path would have to copy the old mode across.

The test needs to pin down three things under umask 0. A first save creates 0600. A second save of that same file stays 0600. A pre-existing file chmod'ed to 0640 is still 0640 after Save. The test needs the sys/stat.h include for chmod, and it relies on ScopedUmask and FileMode from the test helpers.